When a capture finishes, its outputs (WAV, Y4M, ffmpeg's MKV/MP4, canvas folder) get their final names one at a time. If a later one fails, the earlier ones are already in place, which leaves a partial set that looks finished. The outputs should appear together only when all of them succeed, and none should appear otherwise.

Today `CaptureOutputs::finish` calls `wav_.finish()`, then `y4m_.finish()`, then `encoder_.finish()`, and finally `canvases_.keep()`. Each of the first three both completes its file and gives it its name. So if ffmpeg fails after the WAV and Y4M are already named, or the canvases cannot be kept, some outputs remain under their final names. A rerun or a downstream tool could take them for a complete capture.

I am splitting each output into two steps: completing it and naming it. `Y4mWriter` and the WAV writer get `complete()` and expose their `OutputFile`. `StreamEncoder::finish` now only ends the inputs, waits for ffmpeg and completes its files, and it exposes `mkv_file()` and `mp4_file()`, which are null when an output was not asked for. After everything has completed, a single `commit_together` call names the files, with null standing for outputs that were not requested. The canvases are committed last, because their folder works differently. If that step fails, I take back the files that were just named. That loop also passes the WAV and Y4M files when they were never opened, so I still need to confirm that `take_back` does nothing on such a file. Tests should cover an ffmpeg failure leaving no named WAV or Y4M, and a canvas commit failure leaving no named media files.